Two test files each define their own identical helper that finds a local port nothing listens on. The duplicates can drift apart. The helper should live once in the shared test support code, so every test that needs a refused connection uses the same definition.

Right now this test file and another test file each carry a private RefusedPort in their anonymous namespaces. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the assigned serverPort, closes the listener, and returns that port. It returns 0 if listen fails. Both files include QTcpServer only for this helper. Keeping two copies means a fix to one, for example in how a failure is reported, won't reach the other.

I'm moving RefusedPort into the shared test helpers, next to HoldsOnlyFirstStartHint, and declaring it in the helpers header with a note that it returns 0 when no port can be found. Then I drop both local copies and their QTcpServer includes, and the helpers source includes QTcpServer instead. Callers keep the same name and signature, so they should compile unchanged once the header is included, which this file probably already does for its other helpers. The 0 fallback stays, so callers should still skip or fail clearly on 0. The behaviour is unchanged, so the existing tests that use it are enough to confirm the move.